Listing a project's docs pages, its boards or the projects returns failures as bare text, so whoever receives them cannot tell a missing or refused credential from any other refusal. The session therefore cannot reliably ask the user to sign in. Separately, a caller that stops a paged work-item walk on purpose, for example because its reply is full, has to fake an error to do it, and that stop is reported as a listing bound. Failures from these listings should keep their kind, and a deliberate stop should be reported as an outcome rather than a failure.

Today `list_at` calls `client.request`, and any failure it returns is copied as-is into a `Result<std::vector<Json>>`, whose error is only a string. `pages`, `boards` and `projects` return that same type, and they also reject a bad identifier with a plain `invalid_identifier()` string. So whatever kind the client knew for the failure is lost by the time the caller sees it. In `each_item_page` the callback returns `Result<void>`. An error from it is wrapped by `past_bound(text)` as a `FailureKind::bound` failure, and a walk that finishes returns an empty success.

The real cause is that the failure kind is dropped at the boundary between the client and the listings. The session probably spots the sign-in case by matching an "AUTH_REQUIRED:" prefix in the text, which breaks easily. Since the failure kinds are gaining an `auth_required` kind for a missing or refused credential, the listings have to pass the client's `Failure` through whole. I will have `list_at` call `client.send` and move its failure out unchanged. The listings will return `Client::List`, and my own refusals, a bad identifier or an unreadable answer from `extract`, will go through `refused` as service failures. That means `refused` now covers lists as well as walks, and its comment should say so. I could keep strings and a text prefix, but that is the brittle approach I am trying to get rid of.

For the walk, I considered keeping the callback's `Result<void>` and having callers return an empty error. That is what `list_work_items` does now, and it makes a full reply look like a listing bound. Instead the callback will return `Paging::next` or `Paging::stop`, and the walk will end with `WalkEnd::stopped` or `WalkEnd::complete`. After that, `past_bound` only ever reports real bounds, so it no longer needs a text argument. The bound kind's comment also drops "what the listing's caller may keep or show". The check on `take` has to come before the `more` check, so that a stop on the last page still reports `stopped`. `next_id` must still be read before `take`, because `take` may move the items away.

Other code has to change with this. The header needs the `List`, `Paging` and `WalkEnd` types and the `send` call, if they are not already there. `docs_section` will read `pages.error().text`. `list_work_items` will return oversized when the walk ended `stopped`, instead of checking `listing.full()` beforehand. The session's callbacks return `Paging::next` and carry the `Failure` forward without flattening it. Any other callers of `pages`, `boards`, `projects` or `each_item_page` still need a look.

Tests should cover several cases. A 401 or a missing credential during `boards`, `pages` or `projects` should come back with the auth-required kind. A bad project id and an answer that cannot be parsed should come back as service failures. A callback that stops on the final page should give `stopped`, and a walk that runs to the end should give `complete`. A walk that goes past the page or byte bounds should still give `bound` with the text from `list_too_large()`.